Several benchmark fixtures each load the default catalogue into an EditorSession with the same three lines and the same error throw. This duplication makes the setup drift-prone. Each fixture should get its catalogue the same way, from one place, and still fail loudly when the catalogue cannot be read.

Right now the SelectionMap constructor calls CatalogueDatabase().LoadElements on the session's elementTable and heightColours with a 0 argument. If the result is not ok, it throws std::runtime_error with the error text. OneValueMap repeats those lines exactly, so this file and its sibling each include CatalogueDatabase.h and <stdexcept> only for this step. I'll put the body in one helper, declared in MaximumMap.h next to assignEverySector and defined in the shared bench source. Both fixtures then call it at the start of their constructors.

I keep the same load call and the same throw on failure, so a missing catalogue still aborts the fixture rather than benchmarking an empty table. MaximumMap.h needs the EditorSession include for the new declaration. The shared source probably needs CatalogueDatabase.h and <stdexcept>, which I still need to check. After that, the two fixture files no longer need either include. A build of both benchmarks should confirm nothing else here depended on those includes.